When an upstream channel ends or fails, any queries still waiting for an answer should count against that resolver's health. Today every caller has to remember a separate reporting step before ending the flow. Ending a flow because the upstream went away should report this on its own, exactly once.

Right now the health report lives in `upstreamLost`, and `FlowChannelHandler` calls it just before `upstreamFailed` in `errorCaught` and before `upstreamClosed` in `channelInactive`. The pairing only holds by convention, so a new caller of either end hook would quietly skip the health record. I'm folding the report into `upstreamClosed` and `upstreamFailed`, under a private name that says what it does. It runs first, before `endForUpstream`, with the same guards as before: a health reporter exists and `connections_` is not empty. The handler then makes one call per event, and the header comments should say this.

One catch is `sendPacketsOnLoop`. It currently calls `upstreamFailed` when too many queries are waiting, and until now that path never reported to health. If it kept calling `upstreamFailed`, our own overload limit would suddenly be blamed on the resolver. So it calls `endForUpstream({})` directly instead, which keeps its old behaviour.

Tests should check four cases. An end of stream with a pending query records unanswered once. A channel error with a pending query also records it once. An end with nothing pending records nothing. Closing for too many pending queries records nothing.